When a variable-length record ends before its kind's full length, its missing numeric fields (zoned, packed, binary) come out as numbers parsed from pad blanks. The same happens in the lines of its child records. This holds whether the file is converted whole or in parallel parts. Such numbers should be written empty, while text fields keep their blanks, so that no invented values reach the CSV.

Today the walker that finds where parts begin remembers only a pointer for each ancestor kind's last record. keepRecords then copies sizes_[k] bytes of it, and partStart hands those full-size copies to the part converter. seedRecord takes a raw pointer and assigns kinds_[k].size bytes. Nothing records how many bytes were actually read. A part that starts after a short header therefore cannot know the header was cut, and it renders that header's packed and binary fields from whatever filled the rest.

I'll track lengths next to the stored records. inLength_ is taken from the framed record when the walker sees it: the full kind size if the bytes are in place, otherwise r.length. keepRecords copies it into storedLength_. partStart then puts only the read bytes, capped at sizes_[k], into ancestors. That keeps the length implicit in the vector size, instead of adding a separate field to RecordPartStart. seedRecord changes to take the vector. It pads the record up to the kind's size with padByte, computes quote screening on the padded copy, and notes the length, so numbers past that length are written empty. The test should use a short header and a short detail with packed and binary fields, checked across every block size.